Today a second start that finds the start guard mutex already present counts it as a running copy and gives up. So a process that merely keeps the guard open, or hangs while holding it, blocks every later start. The instance mutex alone should decide whether a copy is running.

Right now IsAnotherInstance creates the guard mutex with initial ownership. It returns true when CreateMutexW fails or GetLastError is not ERROR_SUCCESS, which includes the guard simply already existing. Any other holder of that name, even one that only has it open or has stalled, makes every start think a copy is running. I want to open the guard without owning it and wait for it a bounded time, a header constant StartGuardWait of 1000. If the wait yields WAIT_OBJECT_0 or WAIT_ABANDONED, I hold the guard. Otherwise I log the failure and let the instance mutex decide alone, not giving up the start.

I have to release the guard only when it was actually taken. The header comment on IsAnotherInstance no longer mentions "starting at this moment"; it now covers the case where the instance mutex cannot be had at all. Tests should pin down three cases. A guard left open by an idle process must not block a start. A guard held past the wait must fall through to the instance check. An abandoned guard must count as taken.